When a message dialogue quotes a long line of data, such as a huge record or an unbroken field, the whole line lands in the box. The box grows unreadably wide or tall. Messages should show only the beginning of such a line. The batch (non-interactive) interaction should behave the same way, so both front ends report the same text.

Today InteractionQt::demander sets the message text to the caller's string unchanged, using plain text format. When a message embeds a very long line from the input, the QMessageBox sizes itself around it. InteractionLot::repondre also writes the full text to its error stream when the buttons are Boutons::ok. Callers build these strings in many places. Trimming them at each call site would be scattered and easy to miss. So I bound the text once at the point of display, in both interaction implementations, with a shared helper from base/quotation.h (lignes_bornees) and a common length, kLongueurLigneMessage.

In the batch path I rename the parameter to texte_entier and bind the bounded copy to texte, so the rest of repondre is unchanged. The helper should limit each line separately, keeping short lines and line breaks as they are. Multi-line messages should keep their structure. Tests should cover a line exactly at the limit, one just over it, several lines where only one is long, and probably text that is not plain ASCII.